The data-layer tests have grown heavy. Several cases reach into internals rather than behaviour: raw SQLite handles, open file descriptors under /proc, a 100,000-row table built only to check byte counts, and a packing flag on a column type. Others repeat what neighbouring tests already exercise. The suite should be leaner and quicker to run and read. It should keep the behavioural checks for recordsets, connections, Find and navigation across the engines, and drop or fold together the cases that pin implementation details or add little. The brace-initialised tables should also be tidied.

In this file, the parameterised DataTest fixture builds three tables on each engine: Categorie, Prodotti and Righe, with a foreign key from Prodotti to Categorie and from Righe to Prodotti. It then runs behavioural tests on recordsets and connections. Two cases stand apart from the rest. AwkwardTextsRoundTripThroughTheKindsLiteralsAndAreFound inserts eight tricky strings using the engine's Dialetto::EscapeTesto and then finds each one again with Find. RecordsetColumn.PacksWholeNumbersUntilAnotherValueArrives checks the packedIntegers flag directly and also pokes at RowsetBuilder. Both tie the tests to internal pieces. The first needs engine/Dialetto.h only for that one case, and the second asserts on a storage detail that callers never see.

I want the suite to describe what users of Recordset and Connection observe, and to stay cheap to run. So I am removing those two cases, and with them the Dialetto include, which nothing else here appears to use. I should confirm that with a quick search before building. I am not rewriting them to avoid internals. The awkward-text case builds SQL by splicing in escaped literals and then runs a Find per string. Whether quoting of odd texts is still exercised somewhere else is something I need to check, not assume. If nothing else covers it, I will say so rather than claim it is covered.

The same approach applies to the sibling test files. The FindIndex case builds 100,000 rows through a recursive CTE and asserts StorageBytes bounds of 16, 12 and 9 bytes per row. It is the slowest and most implementation-bound test there. The SQLite file tests include sqlite3.h to open a second raw handle and count descriptors under /proc/self/fd. That ties the suite to Linux and to how statements are cached. Those checks go, along with the QDir, QFileInfo and sqlite3.h includes they needed. The odd URI filename check at the end of the vanished-file test also goes. The affinity table in DeclaredTypesFollowTheAffinityRules shrinks to the entries that exercise distinct rules. Plain INTEGER, BIGINT, VARCHAR(30), DECIMAL(10,2) and TIMESTAMP go, because the remaining entries such as FLOATING POINT, nvarchar( 80 ), MONEY and SMALLDATETIME carry the interesting parsing.

In the navigator test for empty and single-record states, I am folding several consecutive EXPECT_EQs into one. Each combined assertion concatenates Id() or the text with the state, and with Count() where needed, into one expected string such as "53" or "531". I will keep the message that explains each check ("controls cleared", "first, even when it is the only one"). This way a failure still points at the right step. The trade-off is that a mismatch reports a combined string rather than naming the field that differs. That is acceptable because each combined value is short and the state codes are single digits.

The remaining edit is mechanical. Several brace-initialised step tables end with a trailing comma and a lone closing brace. I am dropping the trailing comma so that clang-format packs the closing brace onto the last entry. The Exec call in SetUp will be reflowed with the initializer list opening on the line after the call. The SQL strings themselves stay exactly as they are. The fixture must still create the same tables and rows, because the remaining tests, such as the reconnect test that counts Categorie rows, depend on them.

To check the work, I will build and run the suite on both engines. A run without a MariaDB server should still skip rather than fail. Every surviving test should pass unchanged, and I will compare the test count before and after so that only the intended cases disappear.